Right-clicking the keypad should open the settings menu only in the gaps between the keys. A right click on a key should do nothing: no menu, and no key press. Today only the gap case is covered, so a right click on a digit, on the equals key that holds the focus, or on a function key may open the menu over the key or change the display. Someone who misses a key by a few pixels, or uses the right button by habit, should get predictable behaviour. Pin down the rule with tests.

The current test, rightClickOnKeypadOpensSettingsMenu, right-clicks keypadFrame at (3, 3), a corner with no key, and waits for settingsMenu to become visible. It never asks what happens when the click lands on a key. My guess is that a key's button ignores the right button, and its context-menu event then travels up to the keypad frame, so a right click on a key also opens the menu. I still need to check how the keys and the frame handle the context-menu event. The fix probably belongs in the main window: keys should stop that event from reaching the frame, and a right click should never count as a press. I prefer that to moving the menu somewhere else, because the menu on the frame is wanted and only the keys need to opt out.

I am turning the test into a data-driven one, rightClickOpensSettingsMenuBetweenKeysOnly. It has a target column, either "keypad" for the frame corner or a key's object name, and an opens flag. The rows cover the gap, digit7, equals and sin. I include equals because it holds the focus and might react differently, and sin to cover a function key alongside a digit. Checking that the menu is not visible proves little when nothing is expected to show, so I attach a QSignalSpy to aboutToShow and compare its count with 1 or 0. The positive row still waits with QTRY_VERIFY_WITH_TIMEOUT before I close the menu.

Every row also checks that the LCD still reads "0. ". That pins down that a right click neither types a 7, evaluates, nor applies sin, and that opening the menu from the gap does not touch the calculator. Closing the menu in every row keeps later tests starting clean.